A TIFF page's size, depth and memory needs are only discovered by decoding it in full. A caller that budgets decoding memory per thread cannot ask about a TIFF beforehand, as it can for other formats. The strip buffer the decoder allocates is also not counted against that budget. Reading a TIFF's header should report the page as it will appear: dimensions after its orientation is applied, bit depth, whether it has alpha, and the memory the decoder holds besides the picture. Decoding should then refuse any work that exceeds what the header promised.

Right now `Decode` selects the page's directory, reads the layout and runs its checks inline. A zero width or height fails with `kCorrupt`. A dimension above `kMaxImageDimension` fails with `kTooLarge`. Depth is `StripDepth` when strips copy straight into rows and 24 otherwise, and a stride times height above `kMaxImageBytes` is also `kTooLarge`. Only then does it allocate. `DecodeStrips` later allocates a `std::vector` of `stripBytes` that nothing accounts for. The TIFF codec has no way to answer "what is this page" short of decoding it. The per-thread decode memory limit in `DecodeMemory.h` needs each codec to state up front what it will hold beside the picture. The JPEG codec now counts libjpeg's requests and the PNG decoder sizes its row buffer; the TIFF codec needs the equivalent.

I'll add `TiffCodec::ReadHeader`, which opens the stream and reads the layout of the first directory, page 0, since opening already reads it. The header must reject exactly what the decoder rejects, or a caller would budget for a file that then fails. So I'll move the three checks into `PageFault`, which returns the failure text or null, and have `Decode` call it. `PageDepth` likewise becomes the single place where the depth is decided. Orientations from `ORIENTATION_LEFTTOP` to `ORIENTATION_LEFTBOT` make the decoder turn the page a quarter, so the header swaps width and height for those. Alpha is reported only on the RGBA path and only when the sample count is neither 1 nor 3.

For the memory figure I'll estimate rather than intercept allocations the way the JPEG side does. Hooking libtiff per handle is probably not as direct, and the buffers are predictable from the layout anyway.
- **Strip path:** the decoded strip plus libtiff's raw one, twice the strip size.
- **RGBA path:** a band of width times band rows times 4, plus one piece per plane when planes are stored separately (else one), plus one more.
- **Band rows:** the rows per strip, or the tile length when tiled, clamped between 1 and the height.

A non-top-left orientation needs a copy of the picture for the flip or turn: the padded stride times height, plus a `BITMAPINFOHEADER` and a 256-entry palette, plus one byte per pixel. Reading and reorienting happen at different moments, so I take the larger of the two rather than the sum. I cap the result at four times `kMaxImageBytes` so that a wild strip size in a hostile header cannot produce an absurd figure.

The header only describes page 0, while a decode may target another frame whose strips are larger. The claim in `DecodeStrips` therefore takes a `DecodeMemoryClaim` for `stripBytes` and fails with `kBeyondHeaderMemoryText` when the limit refuses it. I place it after the existing `kCorrupt` check so that malformed strip sizes keep reporting corruption. The RGBA path's band and the orientation copy are not claimed here, and whether they need counting still needs a look. The casts of the size to `std::int32_t` are fine because `PageFault` has already bounded the dimensions. A null stream or a failed open yields no header.

The header-reading code moves out of a shared helper, whose includes change from `JpegCodec.h` and `TiffCodecStream.h` to `ImageHeader.h` and `ImageStream.h`. Whatever called that helper for TIFF probably needs to call the codec's header instead, which I'll check.

Tests should cover the following:
- An orientation 6 page reports swapped dimensions.
- The depth comes out as 1, 4, 8 or 24 according to the layout.
- Alpha is set for a four-sample RGBA page and not for three samples.
- Zero-sized and oversized pages give no header and fail `Decode` with the same text as before.
- The decoder bytes are nonzero for strips and grow when the page is reoriented.
- A decode under a limit smaller than one strip fails with the beyond-header text rather than allocating.